Every dialog repeats the same F1-to-help handling, and several also repeat their own screen-centring code. The copies can drift apart, and each new dialog has to remember the pattern. The data-file start-up questions should open the help contents on F1 through that same shared behaviour, not keep a copy of their own.

Right now DataFileQuestion derives from QDialog, keeps a reference to the AppContext, and overrides keyReleaseEvent so that F1 opens help. frmAbout, frmSearch, frmSetAlarm, frmShowAlarms and the two brain-dump dialogs each carry the same override, calling ShowHelpOnF1 with a topic (the reminder borrowing frmBrainDump's) and sometimes HelpKeyModifiers::AnyButShift. Some of them also call CentreOnScreen, either from showEvent or at the end of building the UI. Since the other dialogs are moving onto DialogBase, this header should move too. DataFileQuestion then just passes the context and a topic to DialogBase's constructor, and its override and the stored m_helpContext go away.

The help topic here is the contents page. I am making it a private constant with value 0, on the assumption that topic 0 still means contents to the help code. That needs checking, because the old keyReleaseEvent body lived in the source file and I should confirm which topic and modifiers it used. If it passed any modifiers argument, that must now go to DialogBase as well. The default placement should match what these questions did before, and they must still have no close box. A test should check that F1 on each question asks for help topic 0, and that other keys still reach the base dialog.